Opening a show folder reads and probes every sound file on the GUI thread, so a slow or networked folder freezes the window while the board is rebuilt. The folder should be read in the background, with the old board staying until then. Files that cannot be played should be reported, not lost in thrown exceptions.

Today every TSoundButton calls TMediaPlayer::setFileName(path). That opens the file and reads its header on the GUI thread, and throws MediaOpenError when the file cannot be played. The button catches the throw, deletes its track bar and rethrows. For a board of many files this means one file-system round trip per button while the window blocks. Since the folder scan is moving to a background scanner that already probes each header, the player should take that probed result and not touch the disk again. So I am adding setFile(path, const ProbedFile&), which goes through m_engine.openSource(path, probed). ProbedFile only needs a forward declaration in the header.

To keep both entry points the same, I am pulling the shared tail of setFileName (Stop, marking the old source abandoned, taking the new one) into a private use(path, source). setFileName keeps its existing throw and checks. The sound button constructor now takes the probed header and no longer needs its try/catch. Files that fail the probe never get a button; the sound board records them with their reason in unplayable(). Tests should check that setFile and setFileName leave the player in the same state, and that the old source is marked abandoned.